The package-item postings on the charge slip take the patient's hospital number and admission ID from whatever chart happens to be loaded at the moment each row is written. The rest of the save already checks, once at the start, which chart it is allowed to write to. The package steps should write to that same checked chart: the unused-item records, the stock-card lines for charged and cancelled packages, and the lookup that finds a stock-card line to mark with its package. This matters because a charge must never land on a patient other than the one the save was validated for.

Today Save_Charges keeps what chartToWrite(*this) returns and passes it on. The package helpers in this file still read loadedChart() again. In this file, Save_UnusedPackageItems takes the ID number from loadedChart().idNum for every unused item it records. Post_PackageItems fills values[0] and values[1] of each stock-card row from loadedChart().hospNum and loadedChart().idNum. It then asks unclaimedStockCardLine for the matching line using loadedChart().idNum. So the chart that was checked and the chart that gets written are two separate reads. Nothing ties them together except the assumption that the loaded chart does not change partway through a save.

The other files already move the charge lines and the pharmacy requests over to the result of chartToWrite. ChargePosting is now built from *chart. Take_ChargeSlipNumber, recheckPostedToday, lockAdmission and the append helpers take the chart object. The package helpers here are the remaining readers of loadedChart(). I want each of them to take a const ChartToWrite& and read idNum() and hospNum() from it.

I could have Post_PackageItems pull the chart from a member set during the save, but that only moves the same implicit state somewhere else. Passing the chart explicitly keeps the type as proof that the check happened. It also matches how ChargePosting and Send_Requests now carry it.

The public Save_PackageItems and Cancel_PackageItems change signature too, so every caller has to supply a chart. Save_Charges already passes *chart to Save_UnusedPackageItems. Whoever calls the public pair, probably another form or the package flow, still needs a look, and must obtain a ChartToWrite rather than pass something built ad hoc. The header only needs a forward declaration of ChartToWrite, because the helpers take it by const reference.

Behaviour should otherwise stay the same. An empty grid still posts nothing, because the early return on Grid.Rows() < 2 or an empty first revenue cell comes before any chart access. The sign of 1 or -1 still separates posting from reversal. The stock-card line is still marked only when unclaimedStockCardLine returns a non-zero value.

The ID is trimmed in Save_UnusedPackageItems but not in the stock-card values. That difference stays as it is, with chart.idNum() in place of the old field. The lookup for the unclaimed line uses the same untrimmed ID as the appended row, so the row and its lookup still agree.

A test should load one chart, take a ChartToWrite for it, and then change the loaded chart before posting. It should check that the stock-card rows, the package marks and the unused-item records all carry the first chart's hospital and ID numbers. A second test should confirm that an empty package grid, for both save and cancel, writes no stock-card row.